Bookmark transfers with the AIR-EDGE PHONE trust every reply they read, even when it does not answer the command just sent. A stale or garbled reply can become a wrong count or a false success. Entries the handset sends that cannot be decoded are dropped without a word. If writing fails partway, the user is not told that the phone may now hold only part of the list. Cancelling must also never cut off the closing exchange and leave the handset out of step. Transfers should check their replies, report skipped entries and warn about a partial list.

Today `queryCount` sends command 2 with the sub-command, reads one reply and parses an integer from offset 12 with `BookmarkEntry::parseInteger`. It never looks at the header. `readBookmarks` asks for the count with 0x801, requests the entries with 0x802 and appends whatever `BookmarkEntry::decode` returns. A null result is simply not appended, and nothing records it. `writeBookmarks` sends 0x804 with "13" and then 0x805, and sends each entry folder by folder with 0x803. After each entry it checks only that byte 12 is 0x30. The finishing step sends 0x806. `transfer` runs that finishing callable both after an error and after success.

The link is gaining cancellation, in which every wait ends with Cancelled. After a cancel, the rest of a frame is left for the next conversation to drop. That makes it realistic for a reply to be out of step with the command it is read for. So every bookmark exchange should confirm that the reply echoes its command and sub-command before trusting the payload. That means 0x801 via `queryCount`, and 0x804, 0x805, 0x803 and 0x806 in the writer. `expectEcho` turns a mismatch into an illegal-format error. I also move count parsing to the link's own `parseCount`, probably so that a malformed count fails the same way instead of yielding some number.

The closing exchange is what leaves the handset in step, so it must not be cancelled halfway. Clearing the caller's flag is not mine to do, and checking for cancellation ad hoc inside each send would scatter the rule. I prefer a scoped guard around both calls to `finish` in `transfer`. It suspends cancelling while it lives and restores it even when `finish` throws. The error path already swallows a second failure, and that stays as it is.

For the write, the point of no return is 0x805. A failure at 0x804 leaves the handset's list untouched. Anything after it may leave a partial list. So I wrap everything from 0x805 through the entry loop in a try block. It rethrows the `VedORovavException` with added details: "The AIR-EDGE PHONE may now hold only part of the list." This also covers NoSuccessCode, echo mismatches and a cancel during the loop, all of which can leave a partial list. `openingDone` keeps its present role for the finisher.

For reading, I add two counters that the header exposes, `entriesSkipped` and `entriesAnnounced`. Both are reset before `transfer`, so a failed login reports zero. The announced count is stored right after the query, even when it is zero or less and the reader returns early. The skipped count grows only when decode returns null. The caller still needs work to show these counts to the user. The header declarations, the cancel flag wiring and the new translatable string also need to be in place.

Tests against a scripted port should pin down several cases. A reply with the wrong command or sub-command fails as an illegal format in both the count query and the entry writes. An undecodable entry among three announced gives skipped 1 and announced 3 with two bookmarks. A failure after 0x805 carries the partial-list details, while a failure at 0x804 does not. A cancel during the entry loop still sends 0x806 and checks its echo.